The first cow model is expensive to draw. Every frame it issues hundreds of separate immediate-mode calls: matrix pushes, translations, rotations and per-vertex calls, one for every sphere, torus, cone and polygon. None of the cow's own geometry ever changes. I want it drawn much more cheaply, in line with how the other models are moving to be drawn.

It has to look exactly as it does now. It must still stand at its position, turn with its heading, take its scale, and lie on its flank when stunned, without sinking into the ground.

Today drawCow1 places the cow with a translate to cow->x, cow->y and baseLevel, a quarter turn about x, a turn by heading and a uniform cow1Scale. When stunned, it adds the lying-down transform. Then it lifts by 10 and draws body, head and tail directly in GL. Each of those helpers is plain fixed-function code. drawBody draws the udder, teats, slabs, strip and spotted ellipsoid, then mirrors across z. drawHead draws plates, skull, muzzle, eyes, nostrils, ears, horns, collar and bell. drawTail builds up from tailPivot. All of it runs every frame and every transform is applied by GL.

The shared model header now offers a recording path. While a fixed part is recorded, transforms are applied to the vertices in software and state changes are kept in order. The part is then replayed as merged draws, one per run of shapes between state changes. The fence already uses it by wrapping fenceSegment in drawRecorded. To benefit, the cow's helpers must speak through the gx wrappers rather than raw gl calls. Otherwise a recording would miss their transforms and vertices. So every glColor3f, glPushMatrix, glTranslatef, glRotatef, glScalef, glBegin/glVertex3f/glEnd, glEnable/glDisable and glPushAttrib/glPopAttrib in this file becomes its gx counterpart. The shapes it calls (drawTexturedSphere, drawTexturedCone, drawTexturedCylinder) now go through gx::mesh. drawTorus probably does too, but I should check.

The important choice is where to cut between live and recorded. Everything that depends on the cow's state has to stay live: position, heading, scale, the stunned branch, and the cull-face toggle around the whole draw. Everything after that point is in the cow's own frame and nothing in it moves. So I gather the lift by 10, drawBody, and the separately pushed head and tail into one figure function with its own push/pop. drawCow1 then calls drawRecorded(figure) under the live placement. I could record the whole cow per frame instead, but then the heading and position would be baked into the vertices, and nothing could be reused across frames.

Edge cases. drawEye, drawNostril, drawEar and drawHorn apply transforms without their own push. mirrored brackets each call, and that stays. drawBody's mirrored second half relies on scale(1, 1, -1) persisting until its popMatrix. The recording has to carry that sign flip into the vertices, and it probably needs a look for winding, though culling is off here anyway. The slabs' pushAttrib/popAttrib and the enable/disable of texturing must replay in the same order. The colour left by the last tail piece falls outside figure's matrix pop, so I should confirm popMatrix doesn't affect it. Textures are bound through bindObjectTexture. It probably needs to route through gx::bindTexture, which binds by name only when the part is drawn, because a part can be recorded before texture names exist at start-up. I'll check that rather than assume.

Beyond this file, the header's declarations and drawRecorded must be in place, and the other models should be converted the same way. Any helper still calling gl directly from inside a recorded part would draw untransformed and out of order, so I should sweep for leftover direct calls that figure reaches.

A test should compare a frame of the cow drawn directly with one drawn through the recording, both standing and stunned, at a few headings. The pixels should match closely. It should also check that the matrix and attribute stacks are balanced after drawCow1, that both mirrored halves appear, and that textures bind correctly on the first frame after start-up.